The XDesktop constructor starts Xvfb and reads back its display number through its own hand-built pipe logic: it creates a pipe, spawns the server, reads one line with a timeout and closes both ends. XDesktop::run already does nearly the same pipe-spawn-read sequence for ordinary helper commands, so the two copies can drift apart. Both call sites should share a single path for launching a child and capturing what it writes. Startup behaviour must not change: the same timeout, reading only up to the first newline, and the Xvfb server left running afterwards.

Right now the constructor calls pipe2 with O_CLOEXEC, spawns Xvfb with the write end passed as the third spawn argument (the descriptor Xvfb uses for -displayfd, kDisplayFd), closes the write end, and reads with ReadAll up to a 10000 timeout, stopping at '\n'. If pipe2 fails it sets m_broken to "no pipe". Separately, run creates its own pipe, passes the write end as the fourth spawn argument with -1 as the third, reads to EOF with a 60000 timeout, and then waits on the child. The pattern is the same in both places. Only three things differ: which spawn slot gets the pipe, how the read ends, and whether the child is reaped.

I plan to give run a boolean, displayNumber, and branch on exactly those three points. In display-number mode it passes fds[1] as the third spawn argument, reads a single line with the 10000 timeout, and skips waitpid, because Xvfb keeps running as the display server; waiting on it would block. I prefer this to adding a second helper because the pipe setup and cleanup stay in one place. The constructor then calls run and keeps its existing check that the result is non-empty and ends in '\n'.

One edge case changes. A pipe2 failure no longer produces the "no pipe" message. It now reaches the constructor as an empty string and is reported as "Xvfb gave no display number". That seems acceptable. The declaration of run in the header needs the new parameter, and it probably should default to false so existing callers stay unchanged. That still needs a check. A test should confirm that an XDesktop with Xvfb installed still gets a display number and that the server is still alive after construction. It should also confirm that ordinary run calls still return full output and reap their child.